The dispatcher's member lookup is being reworked so that a class's tagged members are read once and found by name without regard to case. Nothing yet pins down that the saved members of one class can never answer a call on another. Calls that alternate between classes, and repeat, should always resolve against the called object's own class.

Today `candidates` keeps a thread_local QHash keyed by meta-object and tag. Under it sits a hash from name to the matching methods, filled on first use by `lookUp`, and only names that were found are kept. I am replacing this with a table per class and tag, built from the meta-object in one pass. The table is an unordered_map with a case-insensitive hash and equality, so a client's name can be looked up as it is, without an upper-case copy. Each method is stored with its types, so a member whose types cannot be known is marked once. The danger in any cache like this is keying it wrongly. A table could be shared between classes, a remembered last table could be handed back, or a miss could be stored as if it were an answer. Then whichever class was called first would decide what the next one sees.

The test should alternate between `SampleServer` and `HalfSeenServer` for two rounds, so the second round runs against whatever the first left cached. In each round it checks both directions with differently cased names. "caption" resolves on the sample but gives NoMember on the half-seen server, for both get and put. "TAKE" exists only on the half-seen server. "refresh" is a command only on the sample. SCOPED_TRACE on the round number shows which pass broke.